The feed-bank and maintenance entries of the discovery menus do nothing today. Choosing "add feeds", "add radios" or "add podcasts" from the bank, updating the bank, offering our new feeds to it, importing feeds copied to the clipboard, or checking for obsolete feeds has no effect. These are the only ways for users to fill their tree from the shared bank and to give back to it. Each entry should run its action. Offering should put the text to share on the clipboard and open the sharing page in the browser. Importing should take the current clipboard text.

The discovery GUI registers its commands in Discovery_Link through the Register helper. It currently wires new-feed creation, feed properties and CMD_CONVERT_YOUTUBE. The bank commands (CMD_ADD_FEEDS, CMD_ADD_RADIOS, CMD_ADD_PODCASTS, CMD_BANK_UPDATE, CMD_BANK_OFFER, CMD_BANK_CLIPBOARD) and CMD_CHECK_OBSOLETE are never registered here, so their menu items reach no handler. The core work already exists in User_AddRSS, UpdateDBRSS, DBRss_ShareNewRss, DBRss_GetFromClipboard and IdentifyObsoleteFeeds. Only the GUI glue is missing, and it belongs in this file.

The three add commands differ only in the mode given to User_AddRSS with BANK_FILE: 2 for feeds, 3 for radios, 4 for podcasts. I'll put that call behind one small helper. The core share and import routines take the clipboard as a string and take callbacks for writing it and opening a page. That keeps wx out of the core, so I'll keep clipboard access on this side. Reading means opening wxTheClipboard and accepting Unicode or plain text through a wxTextDataObject, converted to UTF-8. It returns "" when the clipboard cannot be opened or holds no text, so the importer simply finds nothing. Writing logs "! Error, clipboard not opened" on failure. It also flushes, so the offered text stays available after the program exits. The page is opened with wxLaunchDefaultBrowser. This file needs the clipboard, data-object and utils headers, plus BankExchange.h for the bank functions.

IdentifyObsoleteFeeds probably takes an optional checker for radios, and this part of the code does not reach the audio engine. I'll pass an empty one and note that radios are left to the audio commands, rather than pull an audio dependency into the discovery GUI. Whether the audio side actually covers radios still needs a look.

A test should pin down that each command id calls the matching core routine with the right mode. It should also check that an empty or non-text clipboard yields an empty string for the import, and that offering calls the clipboard writer and the browser callback with the texts the core produces. The clipboard and browser themselves are hard to drive in tests, so most of this is probably checked by hand.